RecordStore's blocking calls, changeAndWait and reread, can currently be called from the main thread without any complaint, even though they wait on the disk and stall the UI. A debug build should stop loudly when either is called from the main thread, so the misuse surfaces during development.

Today changeAndWait takes m_mutex, applies the change and then waits on the sequence it gets back. reread takes a kit::PathLock on m_path, reads the whole file with RecordFile::read and only then takes m_mutex. Both therefore block on file I/O, and nothing stops a caller on the main thread. The project already has a KIT_ASSERT_MAIN_THREAD family, which ImageLoader is to use on its main-thread-only entry points. The matching not-main-thread assertion goes first in each blocking method, before any lock is taken. Putting it at each call site instead would scatter the rule across callers and miss new ones.

Existing tests call reread directly from the test thread, which is probably treated as the main thread. The fixture helper that rewrites the file and rereads must move that call into nv::testing::offTheMainThread. A debug-only death test pins the behaviour. It uses the threadsafe death-test style and expects both reread and changeAndWait to die with a "was called on the main thread" message that names the method.